Loading a cached list that is grouped by date can give nearly every row a section of its own. Today each of those sections costs a separate allocation for its row numbers, and that makes the store path slow on large lists. Section loading should cost about the same whatever the number of sections, so that a fresh load stays competitive with the plain path.

Right now `LoadedRows::sections` in the load operation is a vector of vectors of row numbers, filled from the sections builder's `rowSections`. For a date-grouped list with many small sections, each inner vector allocates separately. That gives one allocation per section on top of the outer one, and the cost grows with the number of sections, not just the number of rows. I'm switching the row-number path to a flat form with one `rows` vector and an `ends` vector of section boundaries. That is two allocations however many sections there are. The builder keeps producing arrays for the identifier-value path, so only the row-number specialization changes.

The new type lives in the sections builder header. I include that header here and change the field type. Its indexing returns spans, so the two consumers need to switch from range-for to index loops: `loadedEntities()` and the delivery's `sectionsOfRows`. There are edge cases to cover. An empty leading section has to work, which means `ends[0]` can be 0. The "one section, even an empty one" case pushes an end equal to the current row count. Tests should check that section boundaries and row order match the old nested form, including empty sections. A paired benchmark should confirm the speedup.